When the interactive overwrite prompt (the "[y]es, [n]o, [N]o to all, [Y]es to all" question) is waiting for an answer, pressing Ctrl+C does not get the program out. It keeps waiting for a line that never comes, so the user has to type something or kill the process. An interrupt should end the prompt promptly, just as it ends the rest of the operation.

Right now ReadLine takes the std::FILE stream and loops on std::fgetc until it sees a newline or EOF. That call blocks inside stdio. Whatever the interrupt handler does, probably just setting the flag that InterruptRequested reports, the read does not notice it. If the signal comes just before the block starts, the check never happens again and the prompt hangs. Checking the flag once before fgetc would not fix this, because there is still a window between the check and the blocking call. So I want to stop relying on stdio and read the file descriptor myself. I poll it with a 100 ms timeout and check InterruptRequested at the top of each loop. A signal then causes at most a short delay instead of an endless wait. PromptForAnswer passes ::fileno(in), and the echo handling after the read stays as it is.

Edge cases: read returning EINTR should loop back and check the flag again. A read of 0 (EOF), or any other error, returns whether a partial line was collected, which keeps the old contract. A poll timeout or poll error just loops. Mixing raw reads with the FILE is fine only if nothing has buffered input in `in` through stdio first, and that still needs a look. A test should feed input through a pipe and check that an interrupt request makes the prompt return false while nothing is being written.